When a pair of single triggers is sent to the board and the first trigger fails but the second succeeds, the pair reports success (status 0). The failure is silently lost, and the board ends up one slot behind with no sign of it to the caller. The pair should report the first failure it meets, and the second trigger should still be sent either way.

Today the trigger pair always sends both single triggers, sleeps about 6 ms between them, and returns whatever status the second one gave. If the first trigger fails with 0x80000001 and the second succeeds, the caller sees 0 even though the board has skipped a slot. That is the bug. Aborting after the first failure would be the other obvious fix, but I want to keep sending the second trigger. The log sequence for each case should stay as it is, and only the returned status should change. So the pair should keep the first non-zero status and return it, and fall back to the second status only when the first is zero.

The tests in TriggerPairFailure need their expectations updated. The "First" case should now expect 0x80000001 instead of 0. "Second" should still return 0x80000002. I'll add a "Both" case where each trigger fails. It should return 0x80000001, and its log should show both "Triger Single N fail." lines around the sleep, which confirms the second trigger is still sent. I'm also renaming the test to say that the first failure is returned, with a short comment explaining why. The adapter code that returns the pair's status still needs to be changed to match.